Several HTML benchmarks each carry their own copy of the same setup code. That code pumps the message loop, builds a form hosting a TProfDHTMLEdit and waits for it to be created, or builds an 800×600 offscreen paint surface. Keeping these copies identical is error-prone. The benchmarks should share one definition so that setup stays consistent across them.

This benchmark defines its own Pump, which drains the queue with PeekMessage/DispatchMessage. It also defines a Scene that sizes a form to 800×600, parents a TProfDHTMLEdit at 780×560, shows the form, and pumps up to 100000 times until OnCreate fires. A sibling benchmark has the same Scene, differing only in a Doc() helper. Two layout/paint benchmarks repeat an identical DIB-section Window. I'm moving these into a shared bench header under an htmlbench namespace, with Pump, ControlScene and PaintSurface.

Here I keep the local names, so the rest of the file is untouched. Pump becomes a using-declaration and Scene becomes an alias, so gScene and its callers keep compiling. The sibling derives from ControlScene to keep Doc(). The shared versions need to keep the same bounds, creation wait and GDI cleanup so the timings don't shift. A build plus one run of each benchmark should confirm that nothing changed.